A parsed COFF object can be copied freely, but each copy's section data still refers to the original's file buffer. Once the original is gone, those references dangle. Accidental copies should fail to compile, while returning and moving a parsed object still work.

`read_coff` fills `file` with the raw bytes, and each `Section`'s `data` (and probably the relocation views) comes from `slice(file, ...)`, a view into that vector. The implicit copy constructor copies `file` into a new buffer but copies the views unchanged, so the copy reads the source's memory. A move keeps the vector's heap buffer, so the views stay valid. I delete the copy constructor and default the move. Declaring those suppresses the implicit default constructor, which `read_coff` needs, so I default that too. I document the ownership rule next to the struct. Deep-copying with re-sliced spans would also work, but nothing needs a copy. Declared constructors may stop brace-initialisation of `CoffObject` elsewhere, so call sites still need a look.

While I'm here, the section name handling copies all 8 bytes, then calls `find('\0')` twice to trim. Assigning from the start up to the first zero byte gives the same result: the name stops at the first NUL, or is the full 8 bytes if there is none. A test should check that `CoffObject` is not copy-constructible but is move-constructible. It should also cover a name padded with NULs and a name using all 8 bytes.